The tests and sources should build when several source files are compiled together as one translation unit. Today they probably do not: some files define private helpers and constants with the same common names inside anonymous namespaces. Examples are a JSON reply constant, an attribute helper, a wallet label, an id key and a local translation function. Once merged, these names clash and the build fails. Every file-local name should be distinct enough to sit beside the others, and no behaviour or test expectation should change. Otherwise the faster combined build cannot be used.

This test file drives the VirusTotal run through `VtRunFixture`. It keeps one canned JSON body in its anonymous namespace under the name `kAnswer`. The body is a data object whose attributes hold a reputation of 1 and a single tag. Several places use it. It is the delayed "late" response row in the data-driven error test, and the fixed answer for the second IP in that same test. It is also the fallback response for the skip/bad/good test, the cancellation test, the node-deleted test and the config-key test. In the redirect test it is the fallback of the second `FakeHttpServer`.

An anonymous namespace only gives internal linkage per translation unit. When sources are merged into one unit, two files that each declare `kAnswer` at namespace scope become one redefinition, and compilation stops. `kAnswer` is a generic name, and probably another test in the project uses it for its own canned reply. The same thing happens elsewhere. Two enrichment sources each define `addAttributeIfMissing`, with different semantics: one skips on an empty value or an existing key with that value, the other only checks for an existing key with that exact value. There is also a `kWallet` in a benchmark, a `kId` in the API handlers, and a free `tr` in the STIX export. The STIX export's `kStixPrefix` is really shared meaning, not a private detail, so the right home for it is the import header, which the exporter then includes.

I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one, or leave these files out of the merged build. Excluding files works against the point of the merged build. A named namespace per file would need a name anyway and adds nesting to every test. Giving each constant a name tied to its file is the smallest change, keeps the existing structure, and reads clearly. So here `kAnswer` becomes `kRunAnswer`, a name that ties it to the run tests. The value stays byte-for-byte the same.

The rename has to reach every use, or the file will not compile even in a normal build. That includes the `late` response built before its `delayMs` is set to 1500, and the fallback on the separate `elsewhere` server in the redirect case. Nothing else in the file changes. The `Pauses` alias and `capturedMessages` also sit in the anonymous namespace. They are more specific names, but I should still check whether any other test declares them. If one does, it needs the same treatment.

Each file outside this one gets its own rename, with no logic change. The geolocation helper becomes `addGeoAttributeIfMissing`, and the CIDR-to-AS helper becomes `addCidrAttributeIfMissing`. The Solana benchmark wallet becomes `kSolWallet`, and the API id key becomes `kIdKey`. The exporter's local translation wrapper becomes `stixExportTr`, and it still translates in the "StixExport" context. The prefix moves to the import header as an inline constant. After that I should scan the rest of the tree for other repeated anonymous-namespace names, because the merged build only succeeds once all of them are gone.

No new test is needed for the behaviour itself. What should hold is that every test here still receives the same JSON and produces the same recorded log lines and pauses. Both a normal per-file build and a merged build should then compile.